ProgramProfile currently mixes the model values with window appearance: layout, window height, axis maximum, captions and the smooth-caption flag. The form design should depend only on how the window looks, so that a profile carries just model parameters and initial state. Window look and simulation setup can then change independently.

Today DesignFor takes a whole ProgramProfile. It reads profile.layout to choose the TwoPanel or SinglePanel sizes, 472 by 320 or 805 by 606. On the single-panel layout it reads profile.showSmoothCaption to decide whether the "smooth" label is visible. The profile is being reduced to a name, a ModelParamsRecord and the initial scheme, so those fields will no longer be on it. The look fields move into a separate WindowLook, and the window obtains one through WindowLookOf(profile.name). DesignFor should take that WindowLook directly. The alternative is to keep passing the profile and look it up inside. I prefer the direct parameter: the design function then does not care which program it serves, and tests can build a look by hand.

The body stays the same apart from the parameter name. The header declaration has to change to match. ClientSize in the form then passes the look it is given, WindowLookOf(profile.name), CreateControls passes look_, and SetUpWindow reads windowHeight and layout from the look. A test should check that each layout still produces its client size, and that the smooth caption's visibility follows the look's flag on the single-panel layout.